Copying a Tarvo hull geometry, or undoing a step that brings one back, can lose or mangle its reference curves. The reason is that a curve may be restored before the curve it is offset from. A copy or undo should reattach the hull's listed curves by name, without rebuilding them, and keep the user's offset direction intact while a curve is temporarily missing.

Today TTarvoHull::LoadFromText reads the block, clears ReferenceCurves(), and re-adds each curve through AddByName. For a file load that is fine. But TGeoTarvoHull::Assign pushes the source hull through a text block and calls the same loader. In a copy or undo, a curve can come back before the curve it is offset from. Going through AddByName then probably works against an incomplete set of curves. I'll factor the body into a private ReadBlock(F, BindCurves). LoadFromText keeps calling it with false, so the file-load path stays as it was. A new public LoadFromTextBindingCurves passes true, which selects AddBound instead of AddByName. Assign switches to that entry point. I'd rather have a second entry point than a flag on the override, because LoadFromText's signature is fixed by its base class.

The offset constraint needs fixing too. EffectiveDirection currently writes odNone back into OffsetDirection whenever the offset-from curve is missing. That silently loses the user's choice. It should return odNone without storing it. SaveToText should write the stored direction when a name is set but the curve can't be found, with anything above odNormal written as odNone. Tests should cover three things. First, copy a hull whose offset curve precedes its base curve, and check the curve list. Second, delete and then undo the base curve, and check the direction survives. Third, confirm a plain file load still adds curves by name.